When a table is exported to the XLS file, every cell is written as text. A cell holding a decimal number comes out as a label, so the spreadsheet cannot do arithmetic on it. Each cell's text should instead become a number when it is one decimal number, with "." as the decimal point whatever the locale. Any other text should stay a label, and an empty cell should write nothing. Coordinates outside the sheet must still be refused.

Right now a caller has to pick between EscribirTexto, EscribirNumero and EscribirEntero, each of which takes an already typed value. A table only has strings, so every cell ends up as a LABEL. I want one entry point that takes the cell's text and decides for itself. To decide, I call TextoAReal from UnAuxiliar.h and do not write a parser here. I expect it reads "." whatever the locale and rejects forms like "1,5", "NAN" or "<Infinito>", though I should confirm how it treats those. Its Real result gets cast to double for EscribirNumero. I don't use EscribirEntero even for whole numbers, because its range is only 0..65535, and that would split one kind of value across two record types.

An empty text writes no record. It still has to go through IndiceHoja for both the column and the row, so a bad coordinate throws the same way it would for any other cell. The test should check that "-12.2500", "100.0000", "1E20" and "0" each become a NUMBER (record 3) with the right value. It should check that "A", "1,5", "NAN" and "<Infinito>" become a LABEL (record 4) with the same text. It should check that an empty text leaves the bytes equal to Principio + Final. Finally, it should check that an empty text at row 65537 throws EErrorFueraDeHoja. The method is declared in the header with the same default Banderas as the other writers.